The mixer source no longer passes our formatting and lint checks. It uses the clock's time_point type without directly including the header that declares it. One of the Slot's MIDI fields sits among the member functions, away from the other tune fields. Several trailing comments are misaligned, and one line in setMuted runs past the length limit. I want the file clean under the formatter and the include checker, with the struct laid out so a reader finds all of a tune's state in one place. Behaviour must not change.

Slot declares a `Clock::time_point mutedSince`, and setMuted calls `Clock::now()`, but the file gets chrono only through some other include. That works by accident and would break if the other header changed, so I include it directly. The other problems are layout. The MIDI block of Slot lists block, midi, current, spare, played and rewinding, then `isMidi()`. After that, `attenuation` is declared below the function as though it were an afterthought. I move it up to end the data block, after rewinding. Its comment becomes "the tune's own level", because the field belongs to this slot's tune. Then I realign the trailing comments in both groups the way the formatter wants. The `sounding` computation in setMuted is too long, so I break it after the `=`. The logic stays the same: tail_ above zero or any slot playing.

Moving a member changes the declaration order, and that is the one place this could change behaviour. attenuation has a default member initializer, and nothing here reads it during construction. The struct probably isn't built by positional aggregate initialization either, since it holds unique_ptrs and a member function. Still, I should grep for any brace-initialization of Slot before relying on that. Its position doesn't matter to setSynth or the rest of the code, which use it by name.

The level-measuring test file needs the same treatment, and I make those edits alongside this one. It has misaligned comments, and it compares `energy.size()` with the int product `300 * 100`, a signed/unsigned comparison. I make that product a size_t; the limit stays the same. Because nothing here changes behaviour, the existing mixer tests are the check. Mute and unmute with and without sound playing, and tune level measurement, should give the same results as before. The formatter run should come back clean.